Two short helper names in the network code, the address check used when a request's Host header is an IP literal and the "is this field empty" test in the form validation, are too generic. They are easy to confuse with other helpers of the same or similar name (`empty` is also a standard C++ name), and they risk colliding if sources are ever compiled together. Give each a name that says what it belongs to, with no change in behaviour.

In this file, `own_address(family, a, local)` decides whether a literal address from the Host header names the device. It maps v4-in-v6 addresses down to four bytes, then accepts loopback, the address the request came to, the set address, or one of the active interface's addresses. `host_names_device` calls it for bracketed IPv6 literals and for plain IPv4 literals. Nothing about that logic is wrong. The trouble is the name: "own address" reads like a general device query, and a helper like it probably exists elsewhere. Any build that merges translation units, or a later move out of the anonymous scope, would clash or confuse readers. The form validation has the same problem with `empty`.

I am renaming rather than moving things into a named namespace. It is the smallest change, and the name then carries its context at every call site. So `own_address` becomes `request_own_address`, and `empty` becomes `field_empty` in the other file. The longer name pushes the IPv6 return past the line width, so I wrap it. Every caller has to follow the rename, and I should grep for any remaining uses of the old names. Tests need no new cases. The existing Host-header checks (bracketed IPv6, IPv4, localhost, trailing dot) should pass unchanged, and the project must still build.